Writing a value over an existing INI key through a lookup that ignores case should rewrite that line in place. It should keep the key's spelling as the file has it and keep the file's CRLF line end, and it should not carry over stray padding around the key or the equals sign. A round trip that rewrites more of the line than that makes the file harder to diff and to hand-edit.

The test already loads a CRLF file in which the Settings section holds a padded MaxDist line and then a lowercase maxdist=999 duplicate. It checks that lookups ignore case and that untouched text survives byte for byte. What it does not cover is WriteString replacing an existing key. I want that path to find the first match without regard to case and replace only that line. The key is taken as spelled in the file, not as the caller passed it ("MAXDIST"). The result is written as a plain key=value with no padding, and the line's own \r\n is reused rather than a bare \n.

Rebuilding the line this way, from the stored spelling of the key and the file's own line end, keeps the rest of the buffer untouched. The duplicate maxdist=999 must stay exactly as it is on the next line. The test should pin the exact substring "[Settings]\r\nMaxDist=5\r\nmaxdist=999\r\n" and check that Find still returns the new value "5" for the first match. The in-place writer probably has to change so that it keeps the original key text and the line ending, and that still needs a look.